Filling the table list after a rescan is slow when the blurb, rules and description folders hold many files. For every table, the info panel looks up three text files, and each file that a table lacks makes the program list the whole folder again. With hundreds of tables, that adds up to a noticeable wait. I want building the list to look at each text folder only once per run. The files found, and their on-disk spelling, must stay the same as today. The blurb should also be opened by its on-disk name, as the rules and description already are.

Today `AddTableInfo` builds three paths from `settings.BlurbPath`, `RulesPath` and `DescPath` plus the table stem and ".txt", and asks `OrdinaryFileExists` about each one. For rules and description it then calls `FindExistingPath` to keep the on-disk spelling in `state.RulesFile` and `state.DescFile`. The blurb, however, is handed to `ReadUtf16File` exactly as built. I need to check whether `ReadUtf16File` resolves case itself; if it does not, a blurb spelt differently on a case-sensitive system is found by the existence check and then fails to read. A missing or case-different file probably forces a listing of the folder. When the rescan walks every row of File1 with `BuildingList` set, `GetInfoText` runs once per table, so each folder is listed up to once per table.

The obvious alternatives are weak. Speeding up `OrdinaryFileExists` globally with a cache would make every caller see stale folders. Skipping text lookups during the rescan would change what the rows leave in `state`. So I want a cache that the caller owns and keeps only for one run. That is a `TextFolderCache` passed to `GetInfoText` as an optional pointer, defaulting to null, so every existing call keeps reading the disk. `AddTableInfo` forwards the pointer to a small helper. The helper asks the cache when one is given. Otherwise it falls back to `OrdinaryFileExists` plus `FindExistingPath`, so all three files come back already spelt as on disk. That lets the blurb use the resolved path too.

The cache keys on the folder string as given. On first use it resolves the folder's own spelling with `FindExistingPath` on the folder minus its trailing slash, then iterates it once. It records every entry name, plus a map from the ASCII-lower-cased name to the smallest spelling in byte order. A lookup takes the exact name if present, else the case-folded match. It then confirms the result is an ordinary file: not hidden (no leading '.') and a regular file once links are followed. That keeps directories, dangling links and dot-files out. These rules are meant to match how `OrdinaryFileExists` chooses, and I still need to check that function to confirm the byte-order tie-break and the hidden-file rule agree. A missing folder leaves `on_disk` empty, so every later lookup in it returns "" at once. An unreadable folder gets no entries and also answers "".

Anything the cache is not built for goes straight to the uncached helper: a folder shorter than two characters or not ending in "/", an empty name, or a name containing "/". Lower-casing is ASCII only. That seems to be how the rest of the matching behaves, but it is worth a check. The cache never notices files added later, so the header must warn against keeping it past a run.

Elsewhere, the window needs a cache to exist while the rescan fills the list. The header now includes the info-text header and `<optional>`, so probably an optional cache is created around the `SelectRow` loop in `cmdRescan_Click` and used by the selection handler while `BuildingList` is set. That wiring still needs a look.

Tests should show that with and without a cache, `GetInfoText` gives the same text, `RulesFile`, `DescFile`, `RulesText` and `DescText` for these cases:
- exact names
- names differing only in case
- several case variants, where the first in byte order is chosen
- a hidden file
- a directory named like the text file
- a link to a file
- a missing folder
- a folder whose own name differs in case

A further test should show that a file created after the first lookup is not seen through the same cache.